Filling a check list with many rows is slow. After every single row, the list re-fits all of its columns, so the total time grows with the square of the row count. A restore list can hold thousands of rows, and the page stalls while it fills. The columns should be fitted once, after the rows that arrive together are all in, so filling stays fast. The list must still never be drawn with unfitted columns. Code that reads the column widths after adding rows must get fitted columns once the window's messages have run.

Today `Win32CheckList::AddRow` inserts the item and sets its subitem texts. It then appends a `CellNeed` for each column to `needs_[column].cells` and calls `FitColumns()` right away. Each fitting looks over the needs of every cell gathered so far, so adding N rows does work on the order of N squared. With the thousands of rows a restore list can have, that cost is what makes filling slow. The per-row bookkeeping itself is cheap and can stay.

What I want is to merge the fittings for a batch of rows into one. The list already has a subclass procedure, `ListProc`, installed with `kSubclassId`. So I can post a private message to the list window, `WM_APP + 0x31`, when a row comes in, and fit when that message arrives. A boolean member `fitPending_` records that a message is already queued, so a burst of `AddRow` calls posts only one. The callers add rows in a loop without pumping messages, so the posted fit runs once, after the loop, when the program's message loop next turns. I prefer this to a timer, which would add a delay and need a kill on teardown. I also prefer it to an explicit begin/end batch API, which every caller would have to remember to use. The posted message needs no change at the call sites.

There are a few edge cases. If `PostMessageW` fails, `fitPending_` stays false, and I fit at once, as before, so the columns are never left unfitted. If the list paints before the posted message is handled, it would briefly show the old widths. So on `WM_PAINT` I fit first when a fit is pending and then let the default painting go on. I deliberately leave `fitPending_` true there. The queued message will still arrive and fit again, which is one cheap extra pass. Clearing the flag in the paint path instead could let a second message be posted while the first is still queued. That is harmless too, but keeping the single clear point in the message handler is simpler to reason about.

The destructor removes the subclass. After that, a still-queued message reaches the plain list view, which ignores an unknown `WM_APP` message, so it does not touch a dead object. The header needs the new member and a declaration of `FitColumnsSoon` with a comment on why it exists. While I am here, a few long lines get wrapped and `RowCount` is reflowed onto several lines, with no change in behaviour.

The existing tests read column widths or cut texts right after calling `AddRow`. Those tests now need to drain the message queue before measuring. I will add a small helper, `LetTheListSettle`, that runs `PeekMessageW`/`DispatchMessageW` until the queue is empty. It gets called at the start of the cut-text helper, after the 40-row loop in the scroll-bar test, and before reading item texts on the restore page. This stands in for the program's own loop.

The tests should pin down that, once messages have run, the columns still fit inside the client area even with a scroll bar, and that no text is cut where it was not cut before. In other words, deferring the fit must not change its result, only when it happens.